When the program is launched with a folder as a plain argument, as a file manager's "open with" or a drag onto the program does, the window opens and ignores that folder. The folder should go into the window's path box so the user can work on it at once. This should hold on both the POSIX and the Windows way of reading arguments, and the existing keys must keep their meaning.

Right now StartEntscheiden and StartEntscheidenText only ask StartEntscheidenNach for keys such as "/o:", so a bare path never reaches the window. I give StartEntscheidung a string for the folder and fill it only when the choice is a window start. If an "/o:" key makes it a batch run, the folder stays empty. For split arguments, I take the first non-empty one that no key claims. The catch is that POSIX paths begin with "/". So "/i", "/n" and "/a" must match whole and case-insensitively, while "/o:", "/e:", "/d:" and "/?" match as prefixes. Otherwise "/nfs/musik" or "/images" would be taken as flags.

The raw Windows text cannot be split that way. I use a simpler rule there. If the first non-blank character is "/", there is no folder. A leading quote means I take the text up to the next quote, or to the end if the quote is never closed. Otherwise I take the whole text trimmed of outer blanks. This keeps case and spaces, as in "D:\Musik\Alte Lieder".

Tests should cover these cases:
- no arguments
- a path with spaces
- "/nfs" and "/images" next to real flags
- upper-case flags
- an empty first argument
- an "/o:" batch run that leaves the folder empty
- on the text side: quoted UTF-8, an unclosed quote, and text starting with "/"

The window code that reads the new folder field still needs wiring.